Packages started by the launcher should each run inside their own cgroup v2 group from the moment they exist, so that everything a package starts can be watched and ended together. Today the process-starting layer has no way to place a child in a group. A child started in a group must get exactly what any other child gets: its argument vector, only the standard descriptors, fed input and captured output, default signal handling, and its exit, signal or start failure. When the group will not take the child, nothing may run, and the caller must be told so it can start the child without a group.

Right now process_run starts every child with posix_spawn and waits for it through a pidfd. There is no way to ask for a cgroup, so a launcher that wants a package's whole process tree in one group would have to move the child after it starts. By then the child may already have forked, and its children would stay behind in the old group. The child needs to be in the group before it runs any code of its own.

clone3 with CLONE_INTO_CGROUP does this. I'll give ProcessOptions a cgroup_fd field and use clone3 only when it is set, so the posix_spawn path stays as it is for everyone else. The cost is that the new child is a copy of a multithreaded process. Another thread may have held a libc or sanitizer lock when the copy was made. So before execve the child may only make raw system calls: reset every signal to default, dup the planned streams onto 0–2, close everything above but the report pipe, clear the mask, and exec. If exec fails, it writes errno to a report pipe. All of this must be worked out before the clone. The results also need a way to say that clone3 itself refused, which is different from the program failing to start. That is cgroup_refused, and the package runner can then retry outside a group.

Because the exec step is hand-written, the tests should check the full contract again rather than assume it carries over from posix_spawn. One table-driven test covers the cases. It checks that the argument vector arrives intact, including an empty argument and one with a space. It checks that only descriptors 0, 1 and 2 are open. It feeds and catches 1.5 MB so the input and output plumbing can't deadlock. It checks an exit code of 3, and SIGTERM ending the child even though the test process ignores SIGTERM while the cases run. That last case catches a reset that skipped ignored dispositions.

The failure cases pin down how errno from the report pipe maps to our errors. A missing file gives kErrorFileNotFound. A file without execute permission gives kErrorAccessDenied. A 200000-byte argument gives kErrorFilenameExcedRange, which the runner turns into its "command line is longer" message. In every case cgroup_refused must stay false, and started must fire exactly when the child actually started.

To prove the child is in the group from the start, I exec /bin/sed directly to print its own "0::" line from /proc/self/cgroup. I compare that against this process's "0::" line with the group's last path component appended, taking care with a trailing slash when the test runs at the root. This assumes the test group is created under the test's own cgroup, which I still need to confirm against TestGroup's behaviour. Afterwards the group should no longer be populated, meaning no process is left in it. The test only works where a writable cgroup v2 tree exists, so it asks for a TestGroup helper and skips with its reason when none can be made.

A second test opens a plain directory and passes it as cgroup_fd. clone3 should refuse it. The test expects kFailed, cgroup_refused set, a nonzero error, no started callback, and no marker file created by the shell. With cgroup_fd set back to -1, the same command must run and create the marker. That is the path the runner's fallback depends on.